When one child pointer of the notes table is damaged so that it names a page of the notes' own overflow chains, opening the library should recover just as it does for any other stray child pointer. That covers two cases: the pointer differs from an overflow page number by a single bit, or it is the notes root's right-most pointer. In both, the notes should be mended in place, with no record reported damaged and no row of any table lost. The store should then pass its integrity check and go on accepting writes. This damage is easy to hit with one flipped bit, and today it is not known to be handled the same way.

The store already mends a child pointer that has gone astray. The existing stray-pointer test checks that no row of either table is lost. That test does not cover a pointer that lands on one of the notes table's own overflow pages, and that target is awkward. SQLite's integrity check can reach the overflow page by two routes. If the bad pointer comes after the chain, the check reaches the page through the chain first and then sees it named again, so it reports the page as used twice. If the bad pointer is the root's right-most pointer, the check reaches it first, treats an overflow page as a tree page, and cannot finish past it. I expect the mending path to need a look in both cases, so that each report still leads back to "the notes table has a pointer astray" rather than to a lost page or a refusal.

I want a test that forces overflow pages and covers both routes. The plan is to save one note whose text grows to at least 40000 characters, take every row, and reopen. For the first case I pick a notes child pointer that differs from some overflow page by exactly one bit, and fall back to any pointer if none does. For the second I take the pointer at the root page's offset plus 8, where an interior page keeps its right-most child. That offset is probably right only because the notes root is not page 1, which carries the file header. I loop over both cases with a fresh library each time, using a scoped trace to tell them apart.

The test should pin down the following. Opening does not throw. The opening report names no damaged records and lists exactly "notes" as mended. Every table's rows match what was there before. The integrity check comes back clean, and the store does not refuse writes.